The runner's clip arguments should treat ffmpeg's output size limit (-fs) as part of a clip. A clip whose limit is not a whole number of bytes, or that sets a limit while encoding instead of stream copying, should be refused with a clear reason. A size limit is only kept exactly for a stream copy.

Today the limit is spliced into the arguments after they are built. MakeJob inserts "-fs" and the byte count before the muxer and output, and patches the command line by searching for the quoted output path. On the reading side, SizeLimit::TakeSizeLimit strips it out again. A bad size comes back as maxBytes 0 and is left to be refused later. I want EncoderArguments and EncoderCommandLine to take maxBytes and place the limit after the options themselves. The contract parser, ParseClipArguments, should then read -fs as the request's maxBytes, keep it out of the options, and reject a bad value at once with a problem that names the size limit. Because a size limit only holds for a stream copy, a -fs next to an encoder such as libx264 must also be refused.

The table of rejected arguments in this test should gain two rows. The first is "-fs 9e99" with "-c copy", which should fail with text about the "size limit of a clip (-fs)". The second is "-fs 1000" with "-c:v libx264", which should fail as "kept only for a stream copy". These sit next to the existing "1e3" time row, so exponent notation is refused for sizes just as it is for times.